The help window finds its pages through global game-folder state: a process-wide folder setting or, failing that, the working folder. This forces tests to change directory and makes windows depend on hidden state. The help window should open pages from the data folder it was given, so that installed and test setups resolve files predictably.

Today HelpWindow::showTopic reads the page with readWholeFile(gameFile, …), which probably resolves the name through the shared gamePath lookup. It then calls gamePath(gameFile) a second time to get the folder that relative links and images are resolved against. Both calls rely on whatever folders were set globally, or on the current directory if none were set. That is why tests had to chdir into a temporary folder. I want the window to use its own dataFolder_ instead. I will compute pathIn(dataFolder_, gameFile) once and use that single path for both the read and the base folder, so the two can never disagree.

readWholeFile now takes the resolved path and also the game-file name, probably so error messages still show the name the game uses. Help pages live in the data folder, not the player's folder, so pathIn on the data folder is correct here. A missing or oversized file should still land in the FileError box. MainWindow and SdlAudio get the same treatment. Tests should check that a topic opens from a temporary data folder without changing the working directory.